Several source files define small file-local helpers in anonymous namespaces with very generic names such as `amount`, `listDesc`, `button`, `heading` and `grid`. These names clash when several files share one translation unit, as in a unity build. Each helper should get a name that is distinct across the project, so the sources can be combined without errors and with no change in behaviour.

In the employee payment page, the `Tpagemp` constructor builds its three totals fields (`fdivida`, `fpago`, `fsaldo`) with a file-local factory called `amount`. The factory creates a `QLineEdit` and sets the object name from a Latin-1 string. Being in an anonymous namespace keeps `amount` private to its own file. But if this file is compiled together with other sources, as a unity build probably does, any other file-local `amount` collides with it. The same kind of collision is likely why `listDesc`, `button` and the others are being renamed elsewhere.

I'll rename it to `paymentAmount`, which says what it builds here. I prefer this to wrapping each file in its own named namespace because it is a smaller edit and matches how the other helpers are being renamed. The body stays the same. I still need to check whether anything else in this file calls `amount`. The object names and row labels must not change. A test, or at least a combined-sources build, should confirm the file compiles and that the three fields keep their object names `fdivida`, `fpago` and `fsaldo`.